The moment column in the report tables, both those from `new_table` and the DOUSUI.PFM dynamic water table, is 12 columns wide. That is too narrow for the largest moments the inputs allow. Forces of four digits on arms across a section of levels within ±99.999 m, or a sum of six-digit external moments, can reach 1999979.800. With a sign and the blank kept off the rule, such values overflow the column. The dynamic water table's working line also overruns the table's width when both levels have two digits and the toe is negative. Every value and note should fit its table.

Today `new_table` builds every table with widths {6, 24, 12, 10, 12}, and the dynamic water table uses {6, 12, 10, 12}. The last column holds the moment. The bound is fixed by the inputs: 9999.999 on an arm of up to 199.998 m gives 1999979.800, seven integer digits. Add the sign and the blank that keeps it off the rule, and 12 columns is not enough. I widen that last column to 14 in both places. Adding a separate overflow path would make the layout depend on the data, which is worse than a fixed width that covers the whole input range. I also record the bound in a comment above `new_table` so the width is not narrowed again later.

Widening the dynamic water table changes its total from 40 to 42 columns, so the comment about note lines has to move to 42. The working line under the notes is the tight case. It prints the dynamic water level, the toe level, and the arm, and it puts the toe in parentheses when `cd.toe_y < 0`. With two-digit levels of either sign it reads "＝ 99.999 － (-99.999) ＝ 199.998 m". With the current eight-blank indent that does not fit even 42 columns. Cutting the indent to four blanks brings it to 39, still indented under the "作用高" note, so I change both branches of the format the same way. The two note lines themselves are unchanged.

Other tables may lay out their rows against the old total width. I need to check any that place text spanning the full row, and any expected outputs in tests that assume 12-column moments or the eight-blank working line. A test should pin down three things: a 1999979.800 moment (and its negative) fits the moment column, the negative-toe working line with two-digit levels fits within 42 columns, and the positive-toe branch gets the same four-blank indent.